On Windows, failed platform calls can only be reported with the raw Win32 code and its system text. Error lines elsewhere name reasons in the C runtime's "errno: N `text`" form. So a full disk or a broken pipe reads differently by platform. Windows failures should be reported in the same errno terms as on POSIX.

Right now the Windows error file only turns a Win32 code into an OSError, using the code and the FormatMessage-style text from systemText. The only errno-based report is writeError, which builds "errno: N `strerror`" inline and is meant for C runtime writes. A Win32 failure such as ERROR_DISK_FULL therefore has no way to reach that form. I'll pull the string building out into errnoText and keep writeError as a thin wrapper around it. Then I'll add errnoOf, which takes a platform code to its errno counterpart. On POSIX that is the code itself. Here it is a small switch covering the cases that matter: both disk-full codes give ENOSPC, ERROR_BROKEN_PIPE and ERROR_NO_DATA give EPIPE, file-not-found and path-not-found give ENOENT, and access denied gives EACCES.

Any other code falls back to EINVAL. That default loses detail, but a complete Win32-to-errno table isn't worth keeping. The windows.h codes need <cerrno> for the errno names. Callers that currently format Win32 codes probably need a look to see whether they should switch to errnoText(errnoOf(code)). Tests should pin each listed mapping, the EINVAL default, and that writeError's message text is unchanged.